Two generated meshes fall short of what the scenes and a new mesh check expect. The mushroom in GenSieni is not closed. Its cap apex and the bottom of its stem both stop at a tiny ring of radius 0.001 instead of meeting at the axis, which leaves pinholes there. The outer square-section ring in GenTrio is also larger and thicker than wanted. I want both meshes to be closed, consistently wound surfaces, and I want the third trio ring pulled in and slimmed down.

In GenSieni the cap profile is an ellipse swept by phi. At i == 0 the code replaces the computed radius with 0.001f. The stem's bottom disc does the same thing and revolves down to 0.001f rather than 0. Both were probably there to avoid a zero radius in Revolve. The result is a small ring of distinct vertices at each pole, not a single point, so the surface has a hole at the top and at the bottom. A closedness check that matches vertices by position rounded to thousandths would see 0.001 as a real offset and find open edges. I'll use the computed r for the cap apex, which should be zero there, and 0.f for the stem centre. The ellipse normal stays as computed, and at the pole it should point straight up or down.

The risk is that Revolve, given a zero radius, builds quads whose two pole corners coincide. Half of those triangles would then be degenerate, and the new check counts degenerate triangles as failures. I still need to look at how Revolve treats a zero-radius profile point and make sure it emits one triangle per segment at the pole, with winding that agrees with the normals.

In GenTrio, ring 2 currently has radius 75 and a 14-wide square section that twists, so its diagonal reaches further out still. I'm changing it to radius 72 with a 12-wide section, which probably keeps the trio inside the extent the scenes rely on. The comment above GenTrio has to say 72 as well. The tests should pin the following for both meshes: every object is closed, with each edge used once in each direction; there are no degenerate triangles; winding agrees with the normals; and each mesh sits where it is expected to stand.